The UCI text grammar is spread across the engine. This file assembles its own "option name … type …" lines by string concatenation. It also keeps private helpers for case-insensitive names, trimming and splitting "setoption name N value V". Other places hand-build "info" lines and scores in the same ad hoc way. I want the option lines and the setoption parsing to use the project's single shared UCI line format. Then every part of the program that reads or writes these lines agrees on one grammar. The output the GUI sees must stay exactly as it is today.

Today `uciOptionLines` builds each line by hand. Spin options become "option name X type spin default D min L max H". Check options become "type check default true/false". `BookFile` is written as a string option whose default is "<empty>" when no file is set. On the input side, `applySetOption` calls a local `splitNameValue`. That trims the arguments and requires a leading "name " or a bare "name". It cuts at the first " value" only when that one is followed by a blank or by the end of the text, and it rejects an empty name. Names are compared case-insensitively through a local `sameName`, and `readBool` uses the same comparison for "true" and "false".

None of that is specific to this file. It is the UCI option grammar. The surrounding work puts formatting and parsing of UCI lines in one shared place. The search info output is moving to a structured info record with a formatter, and `go` parsing is leaving the time code. Keeping a private copy here means two grammars that can drift apart. So I drop `sameName`, `trimmed`, `NameValue` and `splitNameValue`, and include the shared option-line header. Matching then goes through `sameOptionName`, parsing through `parseSetOption`, and output through `formatOptionLine`, which takes a description made of name, type, default, optional min and max, and a trailing field I leave empty. With the helpers gone, `<algorithm>` and `<cctype>` are no longer needed here.

I could keep the local parser and only share the formatter. But then the read side of this file would stay its own dialect, and the point of the move would be lost. Changing the shared code to match this file is not the aim either. It should already carry the same rules, and I need to confirm that `parseSetOption` really does. It must accept a bare "name", must not treat a word that merely starts with "value" inside the name as the separator, must allow an empty value after " value", and must return nothing when the name is empty. Only then does the "setoption needs 'name'" error fire in the same cases as before.

The delicate case is `BookFile`. The old code wrote "<empty>" itself whenever `bookFile` was empty. Now I hand `defaults.bookFile` straight to the formatter as the default of a string-type option. That only stays correct if `formatOptionLine` renders an empty string default as "<empty>", which I still need to check. Without it the line would end in "default " with nothing after, and GUIs would read it differently. On the way in nothing changes: `applySetOption` still turns a value of "<empty>" into an empty file name. Spin bounds now pass as `o.range.low` and `o.range.high` into the description, and the numeric parsing with `from_chars` and the range checks stay where they are.

The error messages stay as they are: "takes true or false" for the check options and `OwnBook`, and the missing-name message. The order of the emitted lines stays as well: spins first, then the engine checks, then `OwnBook`, then `BookFile`. Callers of `uciOptionLines` and `applySetOption` keep the same signatures, so nothing outside needs to change for this file.

Tests should pin the option lines byte for byte: one spin with its default, min and max, one check, and `BookFile` with an empty default showing "<empty>". For setoption they should cover a mixed-case name, a value of "TRUE", a name with blanks, "name X value" with an empty value, a bare "name" that yields the error, and "value <empty>" that clears the book file.